When a meter answers the readings request (function 15) or the peaks request (function 43) with an unexpected length byte, the answer is dropped silently today. Nothing appears in the traffic log, so a malformed or truncated reply leaves no trace. A second problem: a phase cell in the active grid shows a partial sum whenever a read stops before all eight tariffs of that phase arrive, and the operator can take it for the total. Wrong-length answers should be reported in the log, and a phase cell should show a value only once its total is complete.

Today DecodeGridReading and DecodePeaks check the length byte inside the Decode lambda. If it isn't 8 (or 16), they just return, which gives a default result with no error. The link only logs an error text it receives, so a wrong-length frame leaves nothing behind. I'll move the check in front of Decode, guarded by frame.size() > 1. On a mismatch I return a result whose error comes from a shared helper, WrongLengthText, built from the function code, its name, the actual length and the expected length. Frames too short to have a length byte still fall through to Decode and are handled by its own missing-bytes error. The header comment on DecodeGridReading has to change, and the test row that expected a silent ReadingTarget::None is replaced by a test that checks the logged text and confirms the batch callback is never invoked.

For the phase sums, PhaseSums only tracks a running sum and a filled flag per column. I'll add a per-column bitmask of tariffs seen, using bit selector & 7, plus complete(column), which is true when the mask is 0xFF. Using a set rather than a counter means a repeated tariff isn't counted twice. clear() must reset the mask too. ReadingsPage should write the cell only when complete() is true, so a read that is cut off leaves the cell empty.

Tests should check that seven tariffs, plus a duplicate, don't complete a column while the eighth does. They should also check that another column stays incomplete and that clear() resets the state.